The check command reads the statement to check, from a file or from standard input, without any limit, so a huge or endless input is pulled whole into memory before anything happens. It should refuse a statement larger than 64 KB without reading it all, print "the statement is larger than 64 KB" and exit with status 1. Statements within the bound should be checked exactly as before.

As far as I can tell, the check command reads its input whole and only then hands the statement to the checker. Nothing bounds that read. A runaway pipe or a device with no end can therefore grow memory without limit, and the user never gets a useful answer. The grade command is getting a similar bound of 1 MB per answer file, which also covers /dev/zero, and check should behave the same way. I can't ask the file for its size, because standard input has none. Instead I'll read at most one byte past 64 KB. If that extra byte arrives, I refuse: I write the message to stderr, print nothing on stdout and exit with 1, which is the same status a rejected statement already gets. That keeps the refusal cheap even on an endless stream.

The edge that matters is the bound itself. A statement of exactly 64 << 10 bytes has to go through to the checker, and one byte more has to be refused. The test builds a SELECT with a quoted string padded to those exact sizes. The accepted case still comes back with exit 1, because the checker rejects it as far too long for the database. So the test has to tell the two apart by other means: empty stdout plus the stderr message for a refusal, and a JSON verdict of "rejected" for the statement that was checked.